TTabSet exists today only as a named placeholder: a bare windowed control with no tabs, no drawing and no behaviour. Forms that use a tab set load, but show nothing useful and do not respond to clicks. A working tab set is needed. It should hold a list of tab captions in Tabs, draw them itself with the chosen tab in the control's own Color and the others in the window colour, and choose a tab when it is clicked, firing OnChange. TabIndex must stay correct when tabs are deleted, and read -1 when no tab is chosen.

At present TTabSet is declared through QV_NAMED_CONTROL as a plain TWinControl that carries only a class name, next to TTabbedNotebook, TMVCPanel and TSpinButton. So anything that streams a TTabSet gets an empty window. I will give it a real class in ui/TabSet.h and drop the placeholder declaration. The other file then includes the new header so that the class name still resolves for whatever registration relies on it. The window class should still read "TTabSet".

The tab set draws its own tabs rather than wrapping the common tab control. That keeps the colours under my control: the chosen tab takes Color(), and the rest take COLOR_WINDOW. I also need hit testing that works without a native control behind it, so the class exposes TabRect(index) and TabAt(point), with TabAt returning -1 off any tab. For the tab outlines I will probably want the same off-screen ring drawing that SkinEdit uses. Rather than copy it, I will move PutRings and the white stock brush helper, renamed WhiteBrush, into OffscreenFace.h as inline functions, and update SkinEdit to call them from there.

The edge cases are in the Tabs list. If a tab before the chosen one is deleted, TabIndex must shift down so that the same tab stays chosen. If the chosen tab itself is deleted, TabIndex becomes -1 and not some neighbour. Clicking the tab that is already chosen probably should not fire OnChange. TabIndex also has to be a published int property, so that streaming and property lookup see -1 as well.

The test places a tab set with three tabs and chooses the first. After a short pump it samples a pixel near the bottom-left of the first and third tab faces, and compares the chosen tab with Color() and an unchosen one with the system window colour. It checks TabAt on the middle of a tab and on a point beyond the last tab. Then a click on the third tab must choose it, fire OnChange exactly once, and swap the colours. Finally it checks both deletion cases, including the -1 read back through FindIntProp.